The valley frame asks the camera for the heading of every column once for the aurora and again for each of the two mountain ranges. That repeats the same per-column work three times every frame. The heading of each column should be worked out once per frame and shared by all three layers.

Right now `Valley::Draw` calls `DrawAurora` and then `DrawRange` for range 0 and range 1. Each of these loops over `frame.width` and calls `camera.AzimuthAt(x + 0.5f)` for every column. The camera is the same across the three passes, so they compute identical values. I don't want to cache anything inside `Camera`, because that would mean changing a class the other layers also use. Instead, `Draw` builds a vector of floats with one entry per column and passes it by const reference to both methods. I'll change their declarations in the class, with a short comment saying what the vector holds, and each loop will read `azimuths[x]`.

A negative width must not turn into a huge size when it becomes `std::size_t`. I'll clamp it with `std::max(frame.width, 0)`, and the fill loop then does nothing. The header probably needs `<vector>` if it doesn't already include it.

A test should render a frame and check that the output pixels match the output from before this refactor. That shows the shared headings give the same result as calling the camera per layer.